The fast path for plain numeric fields reads "an optional sign, then a bounded run of decimal digits" in two places: the whole of a plain integer field, and the exponent of a plain real field. The two copies are nearly identical but are maintained separately, so a fix or tuning in one can quietly miss the other. I want both to follow one shared rule, differing only in how many digits they allow. Every input must decode exactly as it does today, with the same accept and reject decisions and the same values.

Today `DecodePlainInteger` skips leading blanks and takes an optional `-` or `+`. It then requires between one and 18 digits up to the end of the field. It builds the value in a `uint64_t` and negates it at the end. The exponent branch of `DecodePlainReal` does the same after the exponent letter, but with an eight-digit limit and an `int64_t` accumulator, and it adds the signed result to `m.point`. Both pick up the sign the same branch-free way, by adding the boolean to the pointer, because mixed signs are common in real files. Both reject an empty field, a lone sign, too many digits, or any non-digit.

I plan to move the shared part into one inline helper, `SignedDigits`, in the anonymous namespace. It takes the range and a `max_digits` limit. `DecodePlainInteger` becomes a single call after `SkipBlanks` with a limit of 18. The exponent code calls the helper with a limit of 8 right after the letter, with no blank skipping, as now. I considered a template on the digit count, but a plain argument is simpler, and the call inlines anyway. Using `int64_t` for both callers is fine: 18 digits stay below 10^18, well inside the signed range, so the integer path cannot overflow or change its result. Dropping the unsigned accumulator also removes the casts.

The edge cases a test should pin down are the boundaries. For integers: an empty or all-blank field, a bare sign, exactly 18 digits with either sign (accepted), 19 digits (rejected), and a stray non-digit. For exponents: a letter with nothing after it, a letter plus a bare sign, eight digits (accepted) against nine (rejected), and a negative exponent shifting the point correctly. The `Plain` refactor in the reader state and the benchmark regrouping elsewhere belong to the same cleanup. The new `plain_fields` counter in the benchmark should show that the fast path still takes the same fields.